The engine keeps the limit and fluorescence edit contents as text strings, so tests reach into string arrays, type values as text, and compare text. The engine should hold these shown values as numbers. Tests can then check and drive them numerically, with no text formatting or parsing involved.

In this test helper file, limittext returns a mutable reference into e.limitedittext and fluortext a const reference into e.fluoredittext, both indexed by the TLimitEdit cast to size_t. Tests use these to read what the engine would display, and elsewhere a test types "0.5" into limitedittext before calling cuplimeditChange. The engine is moving from display strings to plain numbers: limitshown, fluorshown and ftvalshown become double arrays, and cuplimeditChange takes the value directly. So the string accessors no longer have anything to point at.

I am replacing them with limitshown and fluorshown. Each takes a const TEngine and returns a double by value, because writes now go through the change handlers and not through the field. Every caller of limittext or fluortext has to move to the new names and compare numbers, probably with a tolerance where the values are computed. The state-equality check also has to switch to the new field names. A test should pin down that setting the group upper limit to 0.5 shows 0.5 in limitshown for that edit.